Find does not locate text above ASCII in lines stored in Windows-1252. The search text is UTF-8, so typing "café –" never matches a line holding those characters as single code-page bytes, even though the view shows them correctly. The search should find such a line the way it is displayed, and all other search behaviour should stay as it is.

Right now OnFindReplace builds a CLineFinder from m_strFindWhat, m_bMatchCase and m_bWholeWord only. The finder then compares those UTF-8 bytes against the raw line bytes. A line in Windows-1252 holds é as the single byte E9 and the en dash as 96, while the search text holds C3 A9 and E2 80 93, so the line is never a hit. I considered decoding every line to UTF-8 before comparing, but that costs work on every line of a large log. It is cheaper to encode the search text into Windows-1252 once, next to the UTF-8 helpers, and give the finder that second byte form as an alternative needle. That form is empty when a character has no byte in the code page, and then only the UTF-8 form is tried.

The finder probably needs to decide per line which form applies, and that still needs a look. In the existing find test I add a Windows-1252 line at index 160 and search for "café –" in UTF-8. The anchor should land on 160. After that, searching "error" backwards should still step to 150 and then 25, so the new line doesn't disturb ordinary ASCII hits or the search direction.